Cancelling an export doesn't stop the log reading. The reader keeps going through every large log file, and through the helper thread's files too, before the cancel takes effect, so the user waits. Reading should stop within about a block of data once cancel is requested.

Right now LineReader::refill grows m_buffer by BlockSize and reads from the device every time it runs out of a line end. It keeps doing this until the device is exhausted, and nothing in it knows about an export being cancelled. ExportJob::readLogs holds m_cancel, but collectUsage runs deep below it and has no parameter for it. I don't want to thread a flag through every reader signature. Instead, readLogs will publish the flag through a thread-local ReadCancel scope. refill checks ReadCancel::requested() once per block, and on a request it sets m_eof and returns without reading. A line is never cut mid-read, and lines already buffered are still delivered. Checking per block instead of per line keeps the cost negligible.

The thread-local has one catch. ZqfFileReader's helper std::thread would not see it, so I capture ReadCancel::current() and open a Scope inside the lambda. readFiles also checks between files, so no new file gets opened after cancel.

I want tests for four things. A LineReader cancelled after ten lines stops within two blocks, and the same log is read in full without a request. A pre-set cancel yields nothing with one thread and with two.